The code that writes a new HDF5 image in memory and the code that opens an existing image from borrowed bytes both fill in the core driver's memory-callback struct by hand. Each path repeats the same seven assignments, and the only real difference is which owner type supplies the malloc, memcpy, realloc and free functions. That duplication invites drift: a fix or an extra field added to one path can easily be missed in the other. I'd like both paths to build their callbacks the same way from one definition, with no change in behaviour.

Today `NewImage::create` and `OpenImage::open` each declare an `H5FD_file_image_callbacks_t`, zero it, and set the same fields. `Capture` in one case and `Borrowed` in the other provide the static `malloc`, `memcpy`, `realloc` and `free`. Both point `udata_copy` and `udata_free` at the namespace-scope no-op helpers, so copying udata hands back the same pointer and freeing it does nothing. Both set `udata` to the owner's raw pointer. The driver therefore shares the owner across every use rather than copying it, and that owner is what the static callbacks recover their state from. Only the owner type differs, and nothing keeps the two blocks in step.

I'll add a small function template in the anonymous namespace, parameterised on the owner type. It takes an `Owner*`, takes the four function addresses from `Owner::`, wires the shared no-op udata helpers, stores the pointer, and returns the struct by value. Each call site then collapses to one initialisation from `capture.get()` or `borrowed.get()`. I'm choosing a template over a plain function that takes four function pointers because the owner type is the only thing that varies. It also means the compiler checks that each owner exposes statics whose signatures match the callback field types; a mismatch fails to compile instead of slipping through. I considered a runtime switch or a base class. Both would be overkill, and a base class would also clash with callbacks that must be static. The helper is `noexcept` and `[[nodiscard]]` so a discarded result doesn't pass silently. It has to sit after `udata_copy` and `udata_free` so it can name them.

Neither call site changes otherwise. The open path still builds callbacks only when `bytes` is non-empty, and it still sets callbacks before `H5Pset_file_image`, so the ordering the driver needs is kept. The create path still sets the fclose degree first and the callbacks afterwards. The struct is value-initialised exactly as before, so fields the helper doesn't assign stay zero. The returned struct is a local copy that `H5Pset_file_image_callbacks` reads through a pointer while it is still alive, as it does today.

Existing round-trip tests should cover this: build an image through the capture path, then reopen those bytes through the borrowed path and read the data back. The checks that matter are that the captured bytes come out intact and that opening an empty span still skips the callbacks. I'd also probably confirm the owner's callbacks are actually reached, for example that capture sees the final image at close, because that is what proves `udata` still holds the right pointer.